The chart view hooks into the display manager's axes-changed, measures-changed and all-members-hidden notifications. It does this by saving whatever callback is already there, installing its own callback that calls the saved one first, and putting the saved callback back in its destructor. This chain breaks as soon as another listener, such as the left menu, sets or clears the same callback after the chart view does. Notifications are then lost, or a callback is left pointing at a window that no longer exists. Each window should be able to listen on its own and stop listening cleanly when it closes, whatever order the windows are created and destroyed in.

Right now the constructor copies OnAxesChanged, OnMeasuresChanged and OnAllMembersHidden into FOldAxesChanged and friends. It then installs lambdas that forward to those copies before doing their own work, and the destructor assigns the copies back. That only works if teardown runs in exact reverse order and nobody else touches these slots. The left menu assigns OnMeasuresChanged directly in SetCubeDef and clears it in its own destructor. So the chart view's "restore" can bring back a lambda whose `this` is gone, or the left menu can wipe out the chart view's hook.

Elsewhere these members are becoming multicast events with a Connect call that returns a connection object, which disconnects when it is destroyed. So here I drop the three saved std::function members and keep a vector of connections, FDisplayHooks. I push one connection per event and clear the vector first thing in the destructor. That way no callback can reach the half-destroyed form while SetChart(nullptr) runs afterwards. The chart reset stays as it is, now written as one condition. I could have kept the manual chaining and made the left menu chain too, but the chaining is the fragile part. Each listener would still depend on the others' lifetimes, and the same pattern already appears in the main window, the legend pager and the report dressing, which move to connections or, for the report dressing, a mute.

The header needs the Event include and the new vector member in place of the three functions. The axes lambda's body does not change: first legend page, empty text, group-by menu. A test should open two chart views, or a chart view plus the left menu, and fire each event. It should check that every live listener runs exactly once, and that destroying them in any order leaves no listener still called.